Every frame is drawn the plain, slow way, because the faster drawing path is never switched on at startup and never shut down on exit. The game should use the fast path for the whole run and release it cleanly before the window closes.

Right now startup() sets up the window, FPS, and exit key, then loads fonts and the logo. Nothing enables the fast drawing path, so every frame falls back to plain drawing. The fix is to call fast_draw_start() in startup() right after the window setup and before any loading, so it is active before the first frame. In shutdown() I call fast_draw_stop() after the audio and logo texture are unloaded but before CloseWindow(). Whatever it holds is probably tied to the window's graphics context and has to be freed while that context still exists. Putting both calls at these fixed points is simpler than starting the path lazily from drawing code. That would scatter state checks and make teardown order unclear.

A related tightening in the misuse checks now reports 2D drawing inside BeginMode3D/EndMode3D, because it lands in world space. check_3d must stop calling check_2d, or every 3D call would wrongly trip that new error. The test should pin down that the "2D inside BeginMode3D" case is reported. It should also show that valid 3D drawing still passes cleanly.